In the journal window, long card lists and comments wrap and make table rows tall and uneven, so few readings fit on screen. The table is also squeezed beside the detail pane. Each reading should sit on one tidy line, with the detail pane showing the full text at a usable width.

Today m_table in JournalWindow::createControls is a single-selection, read-only table with the vertical header hidden. It sets no word-wrap policy, so it keeps QTableView's default of wrapping. Long card and comment text can therefore grow rows, and rows end up uneven. The splitter gives the table a stretch factor of 3 and the pane 1, but it sets no initial sizes, so the opening split depends on the size hints. I want one line per reading, because the pane beside the table already shows the full content. So I turn word wrap off and set the vertical header's default section size to the font height plus a small margin. That keeps the row height tied to the font rather than a fixed pixel value.

For the splitter, I lower the table's stretch factor to 2 against the pane's 1. I also give it starting sizes of 800 and 400, which puts the first view at two to one. Relying on stretch factors alone only shares out extra space. A test should check that wordWrap() is false, that each row is a single line even when its comment is long, and that the pane opens with roughly a third of the width.